When I export the camera roll with --deleted-only, the photos in "Recently deleted" come through in the listing, but their actual media files are probably not copied into the destination folder the way they are for other photos. Trashed photos should have their files exported like any other photo, so that recovering deleted pictures is possible.

The existing CliTest case ExportsTheDeletedItemsOnlyWhenAsked checks row counts, the "Recently deleted" mark and an exit code for notes. Nothing verifies that exporting the camera-roll with --deleted-only writes the media files themselves. The likely cause is that the file-copying step looks up paths for live photos only, so trashed entries get a row but no file. That needs a look in the export code; the fix belongs there rather than in a special export mode, because trashed photos should go through the same copy path as the rest.

For the test, I avoid hardcoding names. I run "dump" on the camera-roll, parse the JSON array, and collect file_name for each entry that has a "deleted" member, asserting the set is non-empty so the check can't pass trivially. Then I export the camera-roll with --deleted-only into root()/media, expect exit code 0 with stderr shown on failure, and assert that every trashed file exists there and is not empty. I also add the string and vector includes.